Opening a saved query in the viewer misbehaves when the time bound stops the read after a few rows. Today those rows are shown with "more rows exist". The viewer then runs the slow query again for every page it shows. Such a query should instead fail with the time-bound error and the viewer should stay closed. Tables keep showing their partial rows.

Right now `SesiónHerramienta::Leo` always keeps what it has read when the time bound stops it after at least one row. It clears the stop reason to `Detención::Ninguna`, sets `hayMás`, and returns the rows. That suits a table. It is wrong for a saved query: `AbroEnVisor` hands the result to Data1, and the viewer re-runs the query for each page, so a query that trickles rows would block again on every page. I want the caller to choose. I'm adding a `parciales` argument that defaults to true, so other callers keep today's behaviour. When it is false, the time-bound case falls through to the same failure path as a read that got nothing. `AbroEnVisor` passes `!consulta`. The header comment has to say this too.

For the test, I add a view, Goteo, that yields a row only once in a long while. Opening it under the time bound should show the time-bound description, not a viewer. The existing cases, Lenta and Sinfin with the row bound, must keep their messages.